The report mail logic works through a host interface, but nothing connects it to the real main window yet. The mail cannot read the settings on the mail page, write to the window's log, add to the report list or close the window after a backup. When the user closes the window while a mail is still being sent, the close should be put off and then happen on its own once the mail ends. The failure should still show in red in the log panel. This needs a working adapter and a test against the real form.

TReportMail talks only to IReportMailHost: MailSettings, SessionName, RunCancelled, ReportLines, SessionClosesAfterBackup, CloseAfterBackupTicked, AddLog, ClearSessionModified and CloseMainWindow. The existing tests drive it through a fake host, so they never check that the real main window gives the right values. I'll add a thin TMainFormMailHost that holds a TMainForm reference and forwards each call. MailSettings builds a TReportMailSettings from MailCheck, AddressEdit, SMTPEdit, LoginCheck, MailUserEdit, MailPassEdit and ComboLog's ItemIndex. The session calls read Session.Name, Session.CloseKRV and Cancel. AddLog goes to form.AddLog, and CloseMainWindow calls form.Close. I keep the adapter separate rather than having TMainForm implement the interface. That keeps the form's public surface as it is, and the mail can still be tested without a window. The header only needs a forward declaration of TMainForm.

The deferred close depends on the globals MailBusy and CloseWhenMailDone, so the test resets both before it starts. The form's close handling presumably refuses while MailBusy is set and marks CloseWhenMailDone. The mail's completion path then calls CloseMainWindow. I still need to check that this path runs on a socket error as well as on success.

The test builds a real form in a temp app directory and ticks mail. It sets a level-3 report and points the SMTP client at an unused port so the connect fails. Once sending starts, Close must leave the form visible and set CloseWhenMailDone. After pumping until MailBusy clears, the form must be hidden. The log panel must hold "Sending mail..." in blue and the WinSock error in red, and ReportLines must hold at least two entries. A final short pump drains pending messages.